The conversion queue writes all of its diagnostics through the default, uncategorised Qt logger. Examples are the missing worker link, refused starts, aborts without a request, bad counters, drag-and-drop row problems, timing of adds and preset application. Because of this, nobody can switch queue logging on or off, or filter it, apart from everything else the app prints. The player and the widget kit are moving to named logging categories, and the queue should do the same. Its messages should keep their text and severity and become controllable through Qt's usual logging rules.

Right now the queue model logs through the global qCritical, qWarning and qInfo, in both the printf form and the stream form. Those go to the default category, so a rule like "queue warnings only" can't be expressed, and the queue's noise, such as "Add time:" after every addUrls or "Move from … into …" on single-row drops, mixes in with everything else. The other modules are getting their own categories, lcPlayer in the player core and lcKelWidgets and lcKelApp in the kit. The queue needs the same treatment so that QT_LOGGING_RULES can address it.

The fix is mechanical. Every call in this file moves to the categorised macro with the same severity: qCritical becomes qCCritical, qWarning becomes qCWarning and qInfo becomes qCInfo, all with lcQueue. I keep each message's text and argument list exactly as it is. People probably grep logs for strings like "No worker link: the queue can't convert" or "Signal batch processing finished", and changing them would break that for no gain. The printf-style calls use the two-argument categorised form, qCCritical(lcQueue, "…"). The stream calls become qCWarning(lcQueue) << …. In applyPresetToAll the .nospace().noquote() chain has to sit on the qCInfo(lcQueue) expression, so the bracketed extension and the count still print without extra spaces or quotes.

The category itself has to come from somewhere. I want one declaration shared by the data-model code rather than a Q_LOGGING_CATEGORY local to this file. Then other datamodel sources can use lcQueue too, and the category name is defined once. So the file includes a datamodel logging header that declares lcQueue. If that header and its matching definition don't exist yet, they need to be written, and the definition's source has to be added to the build. I still need to check what string name the category carries. It should fit the naming the core and kit categories use, so that rules written for those modules look alike.

There are a few subtleties. The categorised macros check whether the category is enabled before they evaluate the stream arguments. So the QMetaEnum valueToKey lookup in schedule, and the absoluteFilePath calls, no longer run when queue warnings are off. That is harmless, since none of those calls have side effects the code relies on. Callers that act on the message text are different, and that is a real concern. Anything that installs a message handler and filters on the category name (empty or "default" today) will now see the queue's category instead. I should look for such handlers, for example a file logger or a crash-report collector, and confirm they don't drop or misroute non-default categories. The qInfo messages are also worth noting. Categories enable info by default in current Qt, so they stay visible unless a rule turns them off.

Nothing about control flow changes. In the same branches as before, schedule still calls setState with ConvertFailed and the refusal, onStateChanged still calls startScheduler, the abort path still marks ConverterLost, and dropMimeData returns the same values for the same bounds checks.

For tests, no behaviour of the model changes, so the existing queue tests should pass untouched. One worthwhile check installs a message handler and makes a drop into an out-of-range row fail. It then asserts the critical message arrives with the queue category's name and the unchanged "Try drop into row" text. A second check sets a rule that disables that category and asserts the message disappears while the return value stays false.